The printer dialog can be set to print into a file, and that file can be the catalog itself or another file the program depends on. Printing then overwrites it and destroys data. Such a print-to-file target should be refused when it is chosen in printer setup and again at every print, the same way exports already refuse catalog files.

Today PrintSetup just runs program.printer.Setup() and ignores the result. PrintCurrentEntry goes straight to ApplyPrinterFont and printing, whatever file the printer writes into. Only the command-line export checks its target, through a local IsCatalogFile, and that covers catalog files only. I'm moving that check into a shared report/OutputTarget module. The printer needs a virtual OutputFile(), which is empty for a real printer, and QtPrinter returns QPrinter's outputFileName.

In this file, PrintCurrentEntry calls RefuseOutputTarget on the output file before the font is applied. I put it there because ReportSetupCommand already treats setting the font as something that can reach the page. PrintSetup runs the same check only when Setup returns true, so a cancelled dialog stays silent. The setting is left in place, and every later print refuses it again.

The printer and ASCII report outputs also need the guard in Start. Tests should check that a file reached through a link or another name is still caught, that an empty output file passes, and that nothing is written when the target is refused.